The remove-assignments engine can clear assignments by file category, but not by assignment-editor category. A caller that wants to drop every assignment of several assignment-editor categories at once has no single call that does it under one lock and one commit. That support is wanted.

Today MDB_RAS_ENGINE has a remove_assignment_one_file_mode that takes a fixed-size array of ACF_FILE_CATEGORY_ENUM, where unticked rows hold ACF_FILE_CATEGORY_NONE. It also has an obsolete-assignment pass. Neither one removes by ASE_CATEGORY_ENUM. I want an overload that takes a pointer to a fixed count of assignment-editor categories, with MDB_RAS_ASE_CATEGORY_COUNT set to 10, and skips entries equal to ASE_CATEGORY_NONE. It keeps the same shape as the file-category version. It gets the ACF manager and reports an internal error if that is null. It takes the write lock and returns false if that fails. It calls remove_all_assignments_of_ase_category for each entry that is not ASE_CATEGORY_NONE, in order, then commits through commit_and_unlock. Doing it all in one pass means one lock and one commit instead of one per category. Using a fixed count mirrors the existing selection array.

The header and implementation both change, and I add a test. Calling with categories that match no variable should still lock and commit, return true, and leave the lock released and every line intact. When the write lock is already held, the call should return false.